When the sound system hangs inside a call, for example a write that never returns, SingAndRetNextBuff waits forever for the next buffer. Reset and Close already give up on a device that stops answering for about 1.5 s, but the playing loop has no such limit, so a stuck driver freezes the owner's thread. The wait for a buffer should also end within about 1.5 s and treat the device as lost. Separately, Windows clients need the device's real winmm handle, for calls such as waveOutSetVolume, because m_hWaveOut is the library's own object.

Today the device thread calls into its backend in four places: pause or resume in apply_pause, idle and write in feed, and drop in answer_reset. Each one unlocks m_lock, makes the call, and locks again. Nothing records that the thread is inside the sound system or since when. reset() does have a limit. It waits up to k_answer_limit for its ticket, and on timeout it sets m_stuck and m_lost, hands the queue back with give_back_queue, and returns WAVE_ERR_NOTANSWERING. The buffer wait in the ring, however, is a plain event_wait on the buffer's event. If write never returns, that buffer is never given back and the owner blocks for good.

The cause is that only reset can notice a stuck thread, and it notices only because it is itself waiting with a timeout. I want any caller to be able to ask whether the device still answers. I will wrap every backend call in one helper, call_backend. Under the lock it sets m_in_call and stamps m_call_started from device_backend::clock_type, drops the lock for the call, and clears m_in_call after locking again. Then lost() can take the lock and, if the device is not yet lost and a call has been running longer than k_answer_limit, give up on it. I will move reset's timeout path into a shared give_up that sets m_stuck and m_lost and gives the queue back, so both paths end the same way. A polling check seems better than a watchdog thread. The ring's wait already has to wake up to learn anything, so it can wait on the event in 100 ms slices and call wave_out_lost between them. When lost() gives up, give_back_queue signals every buffer's event, and the next slice returns.

There are edge cases. A write that returns a negative value already marks the device lost. That path stays, and it now sits after call_backend. When the hung call finally returns, the thread carries on with m_lost set. answer_reset already skips giving back when m_lost is set, because the client took the queue. At thread end, play_out is now false when the device is lost. Those buffers went back unplayed, so the thread must not drain them, and a device that hung once should not be trusted with a final drain. lost() compares times only while m_in_call is true. A thread sitting idle between calls, or one waiting on a pause, is therefore never counted as stuck.

The system handle is simple. Right after the backend opens, and still under the lock, I copy m_backend->system_handle() next to m_name. system_handle() then reads that copy under the lock, so it stays readable after the backend has been moved out at the end of the thread. The winmm backend returns its m_out. Other backends presumably keep a default null on device_backend, and I still need to check that the base declaration exists. wave_out_system_handle and CWaveMixOut::GetSystemHandle pass it through, and the header documents it, along with the fact that m_hWaveOut is not a winmm handle.

Elsewhere, the class comment and the SingAndRetNextBuff doc need to say that this call now gives up too. The test fake needs a hung flag that keeps write from returning, plus a make_fake_backend factory so tests can build a device on it.

A test should set hung, queue a buffer, and check that SingAndRetNextBuff returns null within roughly k_answer_limit plus one poll interval, with the device reported lost. It should then clear hung, let the thread finish, and check that no drain was recorded. A second test should check that a fake backend that is merely slow, but under the limit, is not given up on. A third should check that GetSystemHandle is null for non-winmm devices and when no device is open.